When Quarvin was not shut down properly, the start-up question about restoring the last patch offers only "Ja" and "Nein", and "Nein" throws away the backup copy. There is no way to put the decision off. A user who is unsure loses the copy for good. The question should also offer "Abbrechen": it stops asking and keeps every remaining copy for the next start. The question text should say what "Nein" and "Abbrechen" each do.

Today `Question(text, bool)` shows "Abbrechen" only when its flag is set. The recovery run never gets a cancel. Each left-over copy is asked about in turn, and with "Nein" as the default scripted answer the old test ends with an empty folder. I will drop the flag rather than pass `true` from recovery. That way every question box has the same three buttons, and Escape always has a cancel button to map to. The canvas test then checks J, N and Escape against Yes, No and Cancel. The scripted test canvas loses the parameter too. All other callers of `Question` need a look to make sure they handle `Answer::Cancel` sensibly now that it can come back.

In the recovery loop, "Nein" still deletes the copy it asked about and moves to the next. "Abbrechen" ends the loop at once and leaves that copy and any not yet asked on disk. The question text gains a line in parentheses that spells this out, and the untitled-restore test matches the new wording. The test starts with three copies and answers No, then Cancel. It should see two questions and exactly two files left. It should not depend on which file came first. A second start answering No, No must then empty the folder, which shows the kept copies really come back next time.